The poster maker only produces posters at the size the window shows them. That is too small to print: enlarging a screen capture blurs the header strip, the device label and above all the QR codes, so printed posters may not scan. Batch runs should be able to make posters at a chosen larger scale, written to a separate folder so they never overwrite screen posters. They should also be able to gather posters into a PDF via `--pdf`, with texts kept as real text. QR codes must still be checked at the printed resolution.

Today `MainWindow::capturePoster(folder)` captures the poster as the window shows it. It has no notion of size. The built-in pictures come from `ResourcePath`, which knows only one file per picture (`:/header_strip.png`, `:/device_label.png`, `:/base_poster.jpg`). The QR search box is a fixed `4 * 390 × 4 * 520`, not tied to the base box. The device text the poster is named after comes from a separate `current_device_text.h` helper. There is also an `onCreated()` step in the constructor, plus members for an edit group and an amount title label. I expect those to turn out to be dead weight once the controls are all simply made visible, but the control table still needs a look to confirm it no longer lists them.

Scaling a capture up cannot give sharp print output, because the sources are screen-sized. What I want instead is to draw the poster again at the larger size from better sources. The header strip and the device label's background get 4× built-in versions. The base picture is resampled from the loaded picture itself at the print scale. So I add `preparePrintPosters(PrintPictureScale)`, which switches the window to those sources. It has to run before any picture is loaded, since the loader resamples against the base box as it loads. After that call the window's scale-1 posters are no longer trustworthy, and the header comment says so. `capturePoster` gains a `PosterSize` argument that defaults to `{}`, so existing callers keep capturing at screen size. The private overload takes the size too.

For the PDF I don't want rasters of text, so I add `paintPoster(QPainter&)`. It paints the 384 × 520 poster area in the painter's own coordinates and lets the painter's transform decide the size. On a PDF device the texts then stay text. The same call, with a scaled painter on a QImage, gives the QR check a raster at the pictures' resolution. I prefer this to grabbing the widget at a higher device pixel ratio, which would still rasterise everything and tie output to the screen setup.

The PDF writer selects devices and amounts on the window and needs to name pages. So the window now keeps `currentDeviceText_` itself, starting at `kDeviceTexts[0]`, and exposes it through `currentDeviceText()`. That replaces the old helper header with `device_texts.h`. I drop `QGroupBox` and add a forward declaration of `QPainter`. The QR search box becomes `kQrSearchScale * baseBox_->size()`, so it follows the box rather than hard-coded numbers. The batch runner has to call `preparePrintPosters` when the scale is above 1 and, when no output folder is given, route output to the "打印" subfolder. It also has to check the `--pdf` path up front: a directory, or a missing folder other than the posters' own, is refused.

Tests should pin down several things. A capture at scale 4 after preparation has four times the screen dimensions, and its codes still read at the required smallest module size. A default capture is unchanged in size. `paintPoster` into a PDF leaves the texts as text. `currentDeviceText()` starts at the first device text and follows selection. A PDF path that is a directory is refused before any poster is made.